When an arrangement is read and a Part is dropped because its Take is missing, other Parts muted on their channel (channel + 192) that it overlapped are unmuted. The file cannot tell whether a Part was muted by hand or by a recording over it, so such Parts must stay muted as stored. A save after the read should then keep them muted.

Today ArrUnmuteSameOutputOverlaps is the reverse of ArrMuteSameOutputOverlaps. For a Part `gone` on track `track` it returns early unless HasValidChannel(gone). It then walks every Part on other tracks that shares gone's TakeKind, sits on gone's PlayChannel plus kMutedChannelShift, and overlaps gone. Each such Part goes back to the bare channel unless some other Part on another track still overlaps it on that channel. It returns 1 if anything was unmuted. Its guess is that the mute came from a recording over the Part. But a user muting by hand leaves the same mark on the Part, and the file has no record of which it was. Recovering from a missing Take should not change the user's mix, so I am deleting the function and its declaration rather than trying to make the guess smarter.

The callers, probably on the read path where Parts are dropped for missing Takes, need a look so that nothing still calls it. The existing test that checks unmuting gets rewritten to the opposite outcome. A Part muted under the dropped Part, one muted apart from it, one also covered by a Part that stays, and one on another channel all keep their stored channels, in both play channel modes.